The Preferences dialog lets me see and edit every setting in the settings file, but it has no way to handle the DMS token. The only trace of the token today is a placeholder comment where its field should go. Anyone who wants to use the Device Management Server has to put the token in the environment or store it by other means. I want a token field in the dialog that masks what is typed and never shows the stored token. It should say whether a token is in use and where it comes from. Save should store the token privately and put it in use at once, and there should be a way to clear it.

Right now the constructor builds one form row per entry from `ops::setting_keys()` and stops there. Where the token should go, there is only a comment. It says the token is not a setting of the file and that it should get a password field saved to the system's secret store, never filled in clear. So `refresh()` and the Save path cover only the file's settings. The dialog never reads or writes the token.

I'll add a row built from a `QLineEdit` named "dms_token" in `QLineEdit::Password` echo mode, a `QLabel` "dms_token_origin", and a "Clear" button "button_clear_token". I'm not putting the token in the settings map with the other fields. It must never be copied into the edit the way `refresh()` fills `shown`. Its storage is also different: the keyring first, else a private file. A separate `refresh_token()` empties the field and sets the placeholder to "not set" or "(stored, not shown)". It fills the origin label from `ops::token_status_text`. If resolving throws, the label reads "cannot be read" and the error goes to `label_error_`. `save_token(status)` does nothing when the field is empty. Otherwise it calls `ops::store_dms_token` and appends where the token went to the status text: the keyring, or the file path with "(0600)" and the keyring error. It then checks whether an environment variable still overrides the stored token. `clear_token()` removes the stored copy.

Edge cases. A value the token module refuses, such as one with a space, must show "DMS token not stored: " in the error label and must not create the file. After a good save, the field is empty again, so no widget holds the token in clear. With no session bus, storage falls back to the file. The header also needs the two new members, the three new methods, and a paragraph in its comment describing the field.

The test fixture has to be deterministic. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path in the test directory that does not exist, so no keyring is reachable and the token lands in `ops::token_file_path()`. It also unsets `ops::TOKEN_ENV` so the environment cannot supply a token. The new test checks several things. The echo mode is Password and the origin starts as "not set". "two words" is refused with the error prefix and no file is created. A good token produces a status naming the file and 0600, an empty field, and an origin of "set (file, 0600)". `resolve_dms_token("")` then returns the token at once.

The test also walks every QLabel and QLineEdit in the dialog to confirm none contains the token. Finally, Clear must set the origin back to "not set", delete the file, and leave the resolved source as `TokenSource::NONE`.